Mixture saturation and flash calls currently fail. SATT and SATP on a mixture such as nitrogen|oxygen refuse outright, and so does the two-phase split at given T and P. Mixtures need working dew and bubble points and T–P flashes. The saturation solvers and the flash must be able to call one another without looping. Their shared switches must be clear again after every call.

Today the FLAGS2 record carries sat_status and spline_status, described only as "status words" of the saturation routine and the spline. Nobody has given them a precise meaning, because the mixture roads they would guard never ran: TPFL2 simply failed with error 219. Now SATTP gets a fallback, SATSPLN traces the boundary, and the new TPFL2 calls SATTP under Newton. That creates cycles. SATTP's fallback can reach TPFLSH, and TPFLSH's split calls SATTP again. So I am giving the two ints exact roles. sat_status is 1 while SATTP runs its fallback, and SATT, SATP and TPFLSH then skip SATTP. spline_status is 1 while SATSPLN traces the boundary or TPFL2's Newton runs, and SATTP then never falls back. A scoped guard that restores the old value is better than plain assignment, because early returns and errors must not leave a flag set.

The comments in this header are the contract, so they should state those meanings plainly. The switches test should run SATT and SATP both succeeding and failing on nitrogen|oxygen, plus SATD, and then assert that both fields are 0 again. The SATT test should check that 200 K is a clean "[SATT error" and that the outputs stay finite.